The embedded browser keeps its website data, including the cookie file that holds the player's logins, in folders we create owner-only. That only covers folders we make fresh. Folders that already exist with looser permissions are left as they are, whether an older version made them, someone copied them, or someone opened them up by hand. The cookie file itself also gets created by the browser engine under the usual umask, so it and its journals end up readable by other users. The folders, the cookie file and any leftover journals should all end up owner-only. If that cannot be done, the store should stay in memory for the run, and the log should name the path that failed and the reason.

Right now `makeWebsiteDataFolders` calls `platform::createDirectories` on the data and cache folders and returns the first failure. `makeSharedSession` then logs a warning and falls back to `webkit_network_session_new_ephemeral`. This helps only when the folders don't exist yet. A folder that is already there keeps whatever mode it has. The cookie file is never touched by us: WebKit's network process creates it shortly after the session is made, with the umask's mode. SQLite then keeps the mode of the file it finds, and it does the same for the `-journal`, `-wal` and `-shm` files it writes beside it. So the loose mode spreads to every file that holds logins.

I'll replace the function with `prepareWebsiteData`. It opens each folder with `platform::openOwnerOnlyDirectory`, which presumably creates the folder if needed or tightens it if it exists, and hands back a directory handle. Then I use `platform::restrictToOwner` against that data directory handle. For the cookie file I pass `CreateMissing::yes`, so the file exists, empty and owner-only, before WebKit sees it. For the three journal names I pass `CreateMissing::no`, because creating empty journals could look like a half-finished transaction to SQLite. Working relative to the opened directory handle, not a rebuilt path string, should keep the file operations tied to the folder we just checked. I need to confirm those platform helpers behave that way and that `kCookieFileName` matches the name the session is told to use.

Errors now carry the failing path. The old log line showed only `describe()`, which was hard to act on. So I return an optional struct holding the path and the `platform::FileError`, and the warning prints path, colon, reason. Every failure still leads to the ephemeral session, never the default shared folders, same as before. A cache folder failure also blocks persistence, even though the cache holds no cookies. That matches the old behaviour of treating both folders alike. An existing cookie file must keep its contents and only have its mode changed. Truncating it would log the player out.

Tests should check these cases. Fresh folders come out owner-only, with an empty owner-only cookie file. A pre-existing folder with a group- or world-readable mode is tightened. A pre-existing cookie file with mode 0644 becomes owner-only and its contents are unchanged. Leftover journal files are tightened, and missing ones are not created. A folder that cannot be made gives an ephemeral session, with a warning that names that folder's path.